The character's timing tests run in real time. Gestures, speech and the balloon all follow wall-clock timers, so a test that waits for a move or a phrase to end takes seconds, and any check of exact moments depends on how the machine happens to schedule them. Tests should be able to step the character's time themselves. Seconds of animation and speech would then pass in milliseconds, each timer would fire at a predictable moment, and the suites would stay fast and reproducible.

Today GenieCharacter reads its time from a QElapsedTimer and drives frames with QTimer. SpeechPlayer does the same: it measures its position with QElapsedTimer and ends a phrase on a QTimer set to Qt::PreciseTimer. None of that can be moved by a test. I'm giving the character and the player a time source they receive from outside, with the real steady one as the default so production code doesn't change. The two timers become timers that run on that source. A test can then pass a clock it advances by hand. GenieCharacter::load and its constructor take the clock, and SpeechPlayer keeps a start time and computes positionMs as now minus that start.

The manual clock has to behave like real time when it jumps. A single advance(100) must not fire everything at 100. Every timer that falls due along the way fires at its own moment, in order, with now() reporting that moment. A repeating timer keeps its beat. A timer stopped by another one's handler before its moment must not fire. A timer started from inside a handler counts from the current moment and must still fire within the same advance if it falls due before the end.

The new test in the performance suite pins exactly this down. A 16 ms repeating frame runs alongside a single-shot end at 40, which stops the frame and starts a 5 ms hide. Advancing by 100 must give "frame 16", "frame 32", "end 40", "hide 45", leave now() at 100, and leave no timer active. The agent tests also need to load Genie on such a clock. While a phrase is still being made on the speech thread, they should hold the clock still rather than advance it.